Every table-driven end-to-end scenario file defines its own PrintTo that prints a row's name, and the same three lines appear again and again. GoogleTest should still show each parameter by its name, but from a single shared definition rather than a copy per row type.

Right now each test file pairs its row struct (Arguments, TitleCase, FirstPageCase, CancelWay) with a PrintTo overload that writes param.name to the stream. That is also why each file includes <ostream>. Without PrintTo, GoogleTest would dump the row's raw bytes in failure messages. The rows already share a shape, a const char* name, and the shared header already has RowName, which names test instances from info.param.name. So one constrained template in that header, accepting any row whose name converts to std::string_view, can take the place of every copy.

There is a catch. GoogleTest finds PrintTo only by argument-dependent lookup. The rows live in each file's unnamed namespace inside e2e, so the template has to sit in an unnamed namespace in the header too. Every includer then gets its own copy in the same scope as its rows. Once that is in place, I delete the per-file overloads and the per-file <ostream> includes, and move <ostream> and <concepts> into the header. The check afterwards is that a failing parameterised case still prints the row name, not bytes.